Every write job (watermark, crop, convert) must hand the write runner its own folder walker. Each one is a pass-through wrapper around the shared folder walk, plus a lambda at the call site. This is boilerplate that each new job has to copy. The runner should walk folder items itself from the plan, so jobs only supply the plan.

Right now `RunWriteJob` takes a `TFolderWalker` (a `std::function`) and passes it down to `RunItems`. `RunItems` calls it for folder items when `walkFolders` is set. Each job's walker is a lambda that captures the plan and calls `WalkWatermarkFolder`, `WalkCropFolder` or `WalkConvertFolder`. All three just forward to `WalkWriteFolder(context, plan, sourceRoot, targetRoot, folder)`. The callback carries no job-specific behaviour, because the plan already carries everything. I could keep the parameter with a default. Dropping it is cleaner, because no caller customises the walk. So `RunItems` calls `WalkWriteFolder` directly, using `plan.Output.SaveFolder` as the target root, as the lambdas did.

The `TFolderWalker` alias goes away. The three wrappers go too, both their definitions and the header declarations. The three `Run` methods become one-line calls. While I'm in the runner file I'll take `TRunGuard` out of its anonymous namespace into its own header so other runners can reuse it. That means the runner must include that header. A test should check that a folder item still gets walked into the mirrored save folder, and that a plain file still goes straight to its step. It should also check that when `walkFolders` is false, folder items are not recursed into.